ManifestError::debug() carries its own escaping loop, which only treats C0 controls and DEL as control characters. C1 controls in a message (for example U+0085) therefore pass through raw and can break the one-line debug output. Debug rendering should escape text the same way the TOML reader's diagnostics already quote strings, with C1 controls escaped and other non-ASCII text left as is.

The reader file already has a quoting helper, quote_string, in an anonymous namespace. describe() uses it to render string nodes. It walks the text by position with a from/pos step and an escape table kEscapes covering quote, backslash, \n, \r, \t and \0. Meanwhile ManifestError::debug() works byte by byte with its own switch statement. It escapes only bytes below 0x20 and 0x7F as \u{..}. A two-byte C1 sequence such as C2 85 is copied through unchanged. Instead of teaching that loop about UTF-8, I want a single implementation. I'll move the helper out of the anonymous namespace, rename it quote_text, declare it in manifest_raw.hpp with a comment saying which characters it escapes, and have debug() become a thin format around it. describe() then calls the new name.

The tests should keep the existing expectation for C0 controls, quotes and backslashes. They should add a message containing U+0085, U+009F and DEL, expected as \u{85}, \u{9f} and \u{7f}, with é left intact. That pins down both the C1 handling and the rule that other non-ASCII text stays as it is.